The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped or aligned by hand, so a table's columns no longer line up, or one long call is split into odd pieces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. Bring the test files, this channel test among them, into the formatter's canonical layout. Behaviour must not change, so that later changes show only real edits.

This channel test file has three places where the hand layout differs from what the formatter produces. The progress cases table in ProgressPublishesTheNewestValueWithoutWaiting is packed as five short cases followed by one long case. In handover_driver, the post_row call breaks inside its braced row. In ScannerRunsAScanPerRequestAndQuitsOnCommand, the EXPECT_EQ on the last handover row is wrapped even though it probably fits on one line within the limit. None of this is wrong for the compiler, but each spot is a diff waiting to happen the next time someone formats the file.

I could hand-tune each spot, but that is how the drift started. Instead I run the formatter and accept its output as is. For the cases table it spreads the six entries over two rows of three with padded columns. It moves the whole braced row of post_row onto its own line after the first argument. It joins the EXPECT_EQ back into a single line. The same pass over the other test files probably changes their tables, long EXPECT_EQ lines and one-line method bodies in the same way. I keep those edits purely mechanical too, and avoid the temptation to reword trailing comments or reorder cases along the way.

Since only whitespace and line breaks move, no test values, strings or case order change. I still check that each table keeps exactly the same entries and that no string literal got split. The right check is that every test builds and passes as before, and that a second formatter run leaves the files untouched.